A capture that follows an earlier one is refused as too large even when it would fit. Before the new capture reaches its peak, it releases the previous capture's post-filter planes, but the memory check ignores them. The wanted behaviour is that the check counts the memory those planes give back, so a later capture runs whenever the system has enough for the remainder.

Today RunCapture computes the peak with CapturePeakBytes. It takes a single snapshot of available memory from availableMemoryHook or AvailableMemoryBytes and refuses the capture when the needed peak is larger than that. The previous post-filters (Y, U and V, each holding base, detail and detailWeight planes) are released before the new capture's peak. So the check should only ask the system for the part of the peak beyond those bytes. I'll add a const PostFilterBytes that sums step times height over the planes of each non-null filter. I'll pass that sum, together with the needed peak, to CaptureFits.

I give CaptureFits a callable for the available memory rather than a number because it may need to read the figure twice. It checks once, and if the capture doesn't fit it trims the malloc heap (under glibc) so freed pages return to the system, then checks again. That is also why AvailableMemoryBytes drops FreeHeapBytes from its total, and why the hook comment now describes what the process can have. When released exceeds needed, the remainder is clamped to zero, so there is no underflow.

The refusal test should subtract the post-filter bytes from the peak, assert that those bytes are greater than zero, and set the limit to one byte short. The filter-summing helper moves out of the lambda in ALaterCaptureNeedsNoMoreThanAFirstOne so both tests can share it.